In the desktop app, an error that escapes an event handler is not caught at the top level, so the user sees nothing and the home menu may stay hidden. The adjustment libraries also have no way to reach the user through the GUI. Uncaught errors should be shown to the user and the main form brought back, and library messages should appear as Qt dialogs.

Right now main builds a plain QApplication. If an exception leaves a slot or event handler, nothing in main traps it, so the user gets no message and whatever form was hidden stays hidden. I want every event dispatch to run inside a top-level catch labelled "basMain-Main" that reports the error, probably through the existing ErrorHandler path, and then runs a recovery step. Overriding notify in a QApplication subclass covers all handlers in one place. Wrapping individual slots would miss some, and a try around exec alone would end the loop instead of resuming it. The recovery step walks the top-level widgets and shows any deskui::frmMain. When none exists yet, it does nothing, which is fine.

The adjustment libraries report through a feedback-handler hook. In the GUI build that hook should be a Qt-backed handler titled "Kalmor". It lives on main's stack, so it outlasts the event loop. The scripted-UI path controlled by KALMOR_UI_SCRIPT still needs a look, to check that the handler does not block a scripted run with modal dialogs. Tests should check that a throwing slot leaves the loop running, shows the error, and makes frmMain visible again.